With the SDL output (and the disk writer), the reported playback position runs ahead of what is actually coming out of the speakers. SDL asks for a whole buffer that only starts playing when handed over and takes its full length to play out. The position, and anything synced to it such as the spectrum history, jumps ahead by a buffer at each pull. The position should track what is really being heard, advancing smoothly. This matters more because the SDL buffer is being enlarged to cut wake-ups.

Today heard_frame() treats every frame mix_into has consumed as already heard. It takes base_frame_ plus output_read_ divided by kOutputChannels, rescales from kOutputRate to the stream rate, and caps the result at decoded_end_. That holds for the null backend, which only pulls frames once its clock says they have played. SDL is different. It pulls a buffer that starts playing at the moment of the callback and takes frames/44100 s to drain. So right after each pull the reported position is a full buffer ahead, and it stays frozen until the next pull. Going from 1024 to 2048 samples per callback makes the error twice as large. heard_samples reads history at heard_frame() - kFftSize, so visuals would lead the sound too.

My plan is to have the backend declare which timing it uses, and to pass a flag into mix_into. On a queued pull the channel records how many frames it actually supplied and a steady_clock timestamp. heard_frame then subtracts whatever part of that pull the clock says has not yet played, floored at zero so the correction never goes negative. I record n, not the requested frames, so a short pull near the end of decoded data does not push the position back too far. Other designs suggest themselves, such as querying SDL for latency or always subtracting a whole buffer. These either depend on the device or stay jumpy, while wall-clock interpolation inside one buffer gives smooth motion. play() and set_position() have to zero queued_frames_ along with output_read_, otherwise a stale pull would skew the position after a seek.

A test should check that with a queued pull the position just afterward equals the position before the pull. It should then reach the full read count once frames/44100 s have passed and go no further. A played-timing pull must leave the old result unchanged, and a seek must clear any pending correction.